When a device has been commissioned, there is no way to get a written record of the configuration that went onto it. A user should be able to save, straight from the main window, a commissioning report for the open configuration. The report should cover its settings, variables, certificates and bank files. It should be saved as PDF or HTML, so it can be filed or handed over.

Today the main window header declares steps for a new configuration, opening one, changing the language and Update_Device, with step buttons up to Btn_CreateBin. Nothing produces a document from a configuration. The report content is being built in a shared place that the command-line tool's report command also uses. So the window only needs a button, Btn_Report, and a slot, Save_Report, that asks for a file and hands the open configuration to that builder. I don't want to lay out pages in the window itself.

The file name decides the format. If the chosen name has neither .pdf nor .html, I append .pdf rather than refuse it. That differs from the CLI, where another extension is a usage error, but a dialog user shouldn't be scolded for a missing suffix. A report that fails to build and a file that fails to save each get their own error message. The button also needs its texts added in Set_Lang. The existing test that steps stay disabled without a configuration should include Btn_Report as well.